Sending a fixed command always passes the login gate and always records LastCommandCode. The command table already says, per command, whether each of those should happen. Login and logout are therefore sent through a separate hand-written path. The decode tool also keeps its own copy of the dispatch rule. Fixed commands should follow their table row, and the dispatch rule should live in one place.

Right now SendCommand calls RequireLogin unconditionally, then sets state.LastCommandCode and writes BuildCommand for SelectedAddress. ToggleLogin cannot use it while logged out, so it sets LastCommandCode and writes the 0x01/0x02 frame to address 0 itself. The fix is for SendCommand to look up FindCommand(code) and read loginCheck and setsLastCode from the row. A code with no row keeps today's behaviour: gated, and sets the code. With that in place, ToggleLogin can set SelectedAddress to 0 and call SendCommand, assuming the login and logout rows have no gate and set the code. I should check those rows. SendRequest stays caller-controlled through SendOptions regardless of the table, and its comment should say so.

The dispatch rule also exists twice: DispatchResponse and the decode tool's `address == 0 || (code|0x80) == 0x95`. I'll add a static Dispatches(address, code) and have the decode tool call it. The test should loop over every CommandTable row plus one unlisted code, logged in and out. It should check that the frame is written and refused exactly when it should be, and that LastCommandCode is left alone when the row says not to set it. The dispatch routing test should assert that Dispatches agrees with where each frame actually goes.